User passwords containing characters that code page 1250 cannot hold, such as Cyrillic, are digested badly: distinct passwords like "пароль" and "абвгде" produce the same digest, apparently the same as "??????". Such passwords should each get their own digest. Passwords the code page can hold, including mixed Polish text and "€", must keep the digests they have today so existing accounts still log in.

Today `digest::userPassword` calls `md5Hex(password, "QUR", true)`, which hashes `cp1250::encode(text + salt)` and upper-cases the hex. Characters outside the code page probably come out as a placeholder such as '?', so any two same-length Cyrillic passwords collapse to one digest. Switching every password to UTF-8 would fix the collisions, but it would change the digest of every stored Polish or "€" password, because their code page 1250 bytes differ from their UTF-8 bytes. So I keep the code page path whenever `cp1250::representable(password)` holds, and otherwise hash the UTF-8 bytes of password plus "QUR", still upper-cased. Mixed text such as "Łódź€ж" goes to UTF-8 as a whole, with no per-character split. I need to check that `representable` exists in the cp1250 module and add it if not. To share the hashing, I factor the MD5 and hex step into a small helper that both `md5Hex` and the fallback use. `internetPassword` should not need to change. Stored digests made for such passwords under the old scheme would no longer match, which still needs a look.

The test should check that "пароль", "абвгде" and "??????" get different digests. It should compare "пароль" against a digest computed directly from the UTF-8 bytes with the salt, in upper case. It should show that two mixed strings differing only in one non-code-page letter get different digests. Finally it should confirm that "€uro" still equals `md5Hex` with "QUR" and upper case.